Finding the entry that a killed pass of ours left unfinished is slow on archives with long runs of zero bytes, because nearly every position there gets a full header check. That search should stay just as accurate but reject most positions much more cheaply. Separately, the state that the last rebuild records should be kept together in the directory manager's declaration.

The sift in ZAFindUnfinishedEntry first checks that the four signature bytes are zero. Inside zero runs that test passes at every offset, so the code goes on to the version check each time. The byte at offset 4 is the low byte of the version, and only three values of it can match what a pass of ours writes. Testing it first rejects zero runs at once, and according to the new comment, 253 of 256 other byte values as well. I plan to put the three versions in a small struct, built once per search, rather than calling ZAVersionFor for every candidate. The full checks run unchanged after the low-byte test, so the function should return the same positions as before.

In TZADirManager, stoppedAtUnfinished_ sits among the method declarations. I am moving it next to namedEntries_, since both describe what the last rebuild or search left behind. The move only changes declaration order. I still need to check whether any constructor sets these members in an initializer list, where the new order could trigger reorder warnings. A test should pin down that an unfinished entry placed after a long zero-filled stretch is still found at the same offset.